The file-writing layer (OutputFile, OutputFolder, FileWriteError and the free helpers beside them) names its methods in PascalCase: Write, Commit, CreateFile, ErrorNumber, and so on. The rest of the code is Qt-based and calls Qt methods in camelCase, so every call site mixes two styles and readers have to remember which one applies where. I want this layer's public and internal names to follow the camelCase convention, with callers and tests updated to match. Behaviour must not change at all.

Today this file mixes conventions. The private helper functions in the anonymous namespace already use camelCase (encoded, copyContent, randomTag, errorText, temporaryPattern). The classes inside that namespace and the classes and free functions meant for the rest of the program use PascalCase instead: TemporaryRegistry::Instance/Add/Forget/RemoveAll, the device's WriteAll, ErrorNumber, Written, MarkWritten and RecordFailure, OutputFile's Write/ReadAt/Device/CopyFrom/Finish/Commit/Discard, OutputFolder's Sync/FilePath/CreateFile/WriteFile/Exists/FreeName/Remove, and functions such as MakeFolders, CopyFileContents, RemoveOwnTemporaries, IsTemporaryName and KernelCopySystemCalls. The device class even places its own WriteAll beside Qt's overridden writeData and isSequential. The logic is fine. The naming is the only problem, and I want to fix it in one pass rather than file by file.

The plan is a pure rename to the lowerCamel form of each name, with no change to signatures, control flow, error numbers or message text. I considered renaming only the public surface and leaving the internal helpers alone, such as State::Temporary/Close and the device's StartWriteBack. That would leave the same mix inside the file, so I will rename those too.

Most names convert mechanically, but a few need care. FileWriteError derives from std::runtime_error, and a member called what() would hide the standard what(). Callers, including tests, use error.what() for the C string, and a QString-returning what() would break or confuse them. So What becomes failedStep, while ErrorNumber, Path and Message become errorNumber, path and message. Next, OutputFile gains device() while State keeps a data member called device. They are different classes, so m_state->device stays unambiguous. State gains close(), and OutputFolder gains sync() and remove(). Those bodies already call ::close, ::syncfs and ::unlinkat with explicit global qualification, so the member names do not capture the system calls. I will still check every bare call in this file, because an unqualified close inside State would now resolve to the member. OutputFile is not a QIODevice, so write() and device() do not clash with Qt's names. The device's writeAll, errorNumber and written do not exist on QIODevice either.

Some comments in this file still mention the old names, such as the one about WriteAll near markWritten and the one about Finish in copyFrom. These deserve a look so the prose agrees with the code.

Beyond this file, the header must change in step: FileWriteError's accessors, OutputFile, OutputFolder and the free function declarations, including kernelCopySystemCalls, which tests probably use to swap in failing clone or copy calls. Every caller needs the same treatment, such as describe() using message() and commitUnderFreeName using freeName, commit and filePath. The test helpers follow suit, for example FullDisk::path, and safeIdComponent belongs to the same sweep. I will search the whole project for each old identifier, including uses of the friend relationship between OutputFolder and OutputFile. A stale call will fail to compile, which makes missed spots easy to find.

Since behaviour is meant to stay identical, the tests are the existing ones with renamed calls. They should still pin down the important behaviour: a committed file is owner-only and leaves no temporary behind, and an uncommitted file is removed when dropped. NeverReplace must refuse taken names, including dangling links, and must never write through them. A full disk must raise a FileWriteError whose errorNumber() is ENOSPC or EFBIG and whose message() contains the folder path. If those pass unchanged apart from names, and the build is clean with no leftover PascalCase uses, the rename is done.